Running a batch again over a report folder that already holds its reports is slower than it should be. Each new report replaces the earlier one of the same name, and releasing the earlier report's storage happens on the thread that is checking cases. With many or large reports, that cost falls inside the checking loop. I want the checking threads to stop paying for freeing the old reports, so that a rerun costs about the same as a fresh one. Reports written to a single user-given path can keep their current behaviour.

Today replaceRegular writes the new content to a temporary name in the folder, sets the old mode on it, and renames it over szName. When the rename drops the last link to the earlier report, and nothing else holds it open, the file system frees that inode's blocks inside the rename call. In the batch path, writeInFolder calls replaceRegular from ChunkChecker::CheckWithReport, so the worker pays that cost for every report it replaces. For writeToUserPath it is one file and a sync anyway, so it does not matter there.

The idea is to hold the earlier report open across the rename. An open descriptor keeps the inode alive, so the rename only unlinks the name, and the blocks are freed when the last descriptor closes. Handing that descriptor to something that closes it off the checking thread moves the freeing elsewhere. The ReportFolder gets a BackgroundCloser, exposed as a ReplacedReportCloser through Closer(). Doing the close on a worker would only move the cost. Skipping the replace by rewriting in place would give up the rename's all-or-nothing result.

The open has to happen just before the rename, and it must never make things worse. Between the stat in writeInFolder and this open, the name may have been swapped for something else. O_NOFOLLOW refuses a symlink, and O_NONBLOCK keeps a FIFO from blocking the open, which the plain default would risk. O_CLOEXEC keeps the descriptor out of any child process. If the open fails for any reason, I go ahead without it and the rename frees the blocks as before. If the rename fails, the earlier file is still in place, so I close the descriptor at once rather than queue it. Only a descriptor whose file was really replaced goes to pCloser. The return value keeps the same meaning: after a good rename only the folder fsync, which is not done in the batch path, can still fail the write.

The pointer has to reach this point. ReportDestination::InFolder takes a ReplacedReportCloser* and WriteWholeFile passes destination.Closer() into writeInFolder. UserPath stores nullptr, and writeToUserPath passes nullptr outright. ChunkChecker and CheckPool get a pCloser member, the pool passes it to the inline checker and to each worker's checker, and BatchRun takes it from folder.Closer(). Closer() returns nullptr before Open, and in that case no earlier report is opened at all. The ReportFolder member must be destroyed before the folder descriptor is closed, so pending closes finish first. I should check that its destructor drains the queue, or the blocks could be freed only at process exit.

Descriptor pressure is a concern. If the closer falls behind, each pending file holds a descriptor, and a fast batch could approach the process limit. I still need to look at whether BackgroundCloser bounds its queue or closes inline when full. If it does not, a later open may fail with EMFILE. For the earlier report, that failure is handled, since it just falls back, but it could hurt the temporary-file open elsewhere.

Tests should check the following. A report replaced in a folder holds the new content and keeps the earlier mode. The closer receives exactly one descriptor per successful replace and none for a fresh write. When the rename fails, the descriptor is closed and not queued, and the temporary file is removed. A FIFO placed under the name after the stat does not hang the write. A null closer gives the old behaviour. The user-path write stays synchronous and unchanged.